The chat screen is missing several parts that the view model already supports. There is no search bar: toggling search flips a flag and clears the search, but nothing appears on screen. Errors from a turn are never shown. There is no resume offer after a wait. Message rows cannot open links, workspace files or attachments, and the screen's delays cannot be driven by a test scheduler. The screen should show a search bar under the header that takes focus when opened, an error banner and a resume banner under the list, and openable links and cards scoped to the session's workspace.

Right now the constructor takes the storage pointer from the services into a local and hands it to the header. The message list gets a one-off environment holding only storage. `setShowSearchBar` just stores the flag. `toggleSearchBar` clears the search when it closes the bar. Nothing in the layout sits between the header and the divider, or between the list and the divider above the composer. The rows never learn a workspace path, an opener or a scheduler, so links and cards can only be displayed.

I'll add three widgets. A search bar goes under the header, hidden at start. An error banner goes right after the list. A resume banner goes after the error banner. Clearing the search moves into `setShowSearchBar` so that every way of hiding the bar ends the search, including the bar's own close request, not just the toggle. I'll also make the setter return early when nothing changes, so it doesn't steal focus again or clear the search twice. Showing the bar puts the caret in its field. The resume banner needs the composer text to decide whether to offer resuming, so I'll feed it from the composer's `textChanged`.

Order matters for the resume banner. The existing `isLoadingChanged` observer reloads sessions when loading ends, and the banner should re-evaluate its wait on the refreshed session record. So I'll create the banner after connecting that observer, then insert it at `indexOf(m_errorBanner) + 1` rather than appending it. It starts on `TimerDelayScheduler::shared()`. `setDelayScheduler` swaps in another scheduler for both the banner and the rows' environment, which the showcase and the tests need so they don't wait 30 seconds. On a same-session `setSession` the banner only updates. `showSession` calls `resetForSession` so a new session starts clean.

For opening, the rows need a `ChatEnvironment` that is rebuilt per session, so I'll keep `m_storage`, the scheduler, the opener references, the workspace root and the attachments base directory as members. `updateEnvironment` builds the environment each time. The opener is only set when both openers and a non-empty root are present. In that case the workspace path is the root joined with the session id. I'll cache one `ChatOpener` per session id in `m_openers` as a shared_ptr, so rows already holding a raw pointer stay valid when I switch away and back. `setOpeners` clears the cache, which is fine because it is called once after construction, before any row holds an opener. `showSession` calls `updateEnvironment` before loading messages so new rows see the right workspace. The list also starts following the app's scroll requests.

Destruction needs care. The destructor deletes the list first because it reads the view model. The search bar and both banners also observe `m_chat`, so I'll delete them explicitly with `std::exchange` before the view model goes, just as the list and input are handled. The header also gains accessors, forward declarations and the new members.

Tests should check several things. Toggling or closing the bar hides it and clears the search. Opening it focuses the field. Calling the setter with the same value does nothing. An error stored in the session shows the banner. With an immediate scheduler the resume button appears, and typing in the composer reaches the banner. After `setOpeners`, a row's environment carries the session's workspace path under the root and an opener, and switching sessions changes that path. The fixture teardown should probably wait for the thread pool, so background reads finish while storage still exists.